The crash-interruption tests only cover an add, a rename and a purge, and they call the archive's low-level methods directly rather than the commands the programs actually run. Importing (replacing or adding files), rebuilding into a new pair, and extracting into a folder are not tested at all. The verdict is also reached through the archive's own reader, and stray temporary files go unnoticed. Every command needs to be tested under interruption. After a kill, the folder must hold either its earlier state or what a clean run leaves (item by item where the command works item by item), never a mix. Running the command again must finish cleanly and leave no temporaries behind.

Today a `Scenario` carries `sourceBytes`, `renamed` and `toDelete`, and its `Op` knows only Add, Rename and Purge. `RunOperation` first sorts the table descending. It then either opens `Source()` and calls `archive.AddFile(AddedName, ...)`, or calls `RenameEntry`, or marks entries with `MarkDeleted` and then calls `PurgeDeleted`. None of this goes through the command layer the programs use. The rename is never explicitly flushed, so what reaches disk depends on whatever the archive does later. Import, rebuild and extract have no scenario at all.

To cover those I need a way of describing "what the folder holds" that does not depend on the archive. If the archive's reader misreads a torn directory file, judging with that same reader would hide the fault. So I decode the directory bytes myself in the test. Each 32-byte record gives an offset and a length, both in sectors, plus a 24-byte name cut at the first NUL. From the data file I take a short digest (length plus an FNV hash) so that failure reports stay readable. A data range running past the end is recorded as such. A trailing partial record becomes a "piece" key, and a lone data file or lone directory file becomes a "half" key. The same reading covers the pair, the rebuilt pair at `RebuiltImg()`, and every non-temporary file in `out/`.

The scenario shape becomes general. It has a map of files, which are inputs written to `in/`, or for Extract, files already standing in `out/`. It also has a list of entry names: the one renamed, the ones deleted, or the ones extracted. `RunOperation` calls `AddFiles`, `ImportFiles`, `DeleteEntries`, `RebuildArchive`, and `PrepareExtractFolder` followed by `ExtractEntryToFolder`. These are the same entry points the programs use, so the test exercises real behaviour. Rename is followed by `Flush()` so that the state on disk is the command's result.

Judging depends on the command. For commands that act on the whole pair, the folder after a kill must equal either the before state or the after state exactly. There is one tolerated exception: a rebuild stopped between placing its two files leaves a directory file alone. The following run removes it, so exactly one extra "half" key saying "directory file alone" is accepted. Import and Extract work file by file, so for them each key on its own must match either its before value or its after value, with absence counted as a value. The report names the first key that is neither.

Edge cases go into the scenarios. The untidy rebuild source has dead sectors, overlapping and duplicated records, a zero-length entry, and a record placed after a gap. Because records share data, digests are cached by (begin, length). Import uses "ENTRY2.DFF" to check that a case-folded name replaces the existing entry rather than adding a second one. Extract writes over a file already present in `out/`. Temporary names contain ".pelkon-tmp-", so they are kept out of the contents, and a separate recursive scan of the whole folder reports any leftovers.

Several other things follow from this. `NameText` becomes `NameOf`. `archive.Sort` becomes `SortEntries`. The local `RecordOf` built on `EncodeRecord` is replaced by `EncodeRecords` over a single-entry span. The header gains the new `PairOnDisk` paths and the reading functions. The crash test records a clean run's before state, after state and call count, then kills the process around each call. It should pin down three things: every interruption leaves either the before or after state, or a per-item mix for Import and Extract; a rerun reaches the clean after state; and no temporary file survives.